The card key hints show the Mac Command glyph. The dismiss hint reads "Dismiss ⌘ esc", and the action hint on a card shows ⌘ followed by the return glyph. The global keys in this app are Ctrl based, so anyone on a non-Mac keyboard, or anyone who has mapped keys that way, is told to press a key they don't have. The hints should name the Ctrl key in place of Command, for both the dismiss hint and the per-card return hint. Their size and placement should still fit the text next to them.

Today DismissHint paints its label text, then a 9.5-wide "command" symbol through CardSymbols::paint, then "esc" in an 11-point, weight-600 CardFont placed 1.5 past the symbol. The free function glyphsWidth mirrors that with a hard-coded 9.5 + 1.5 plus the advance of "esc". The card class's hint is built the same way: hintWidth reserves 6 + 9.5 + 1.5 + 9.5 for two symbols, and paintEvent draws "command" and then "return", right-aligned against padX. The cause of the wrong hint is simply that a Command glyph is drawn, while the global shortcuts use Ctrl.

Swapping in a different symbol would not help, because there is no standard glyph for Ctrl that reads clearly. Spelling the key as the word "ctrl" is clearer and matches how "esc" is already written. I'll put that word in one shared constant, CardKeys::ctrl, in the header next to DismissHint, with a comment on why Command is not used, so the two hints can't drift apart. Since the key is now text, its width depends on the font and the hard-coded 9.5 no longer holds. Every width reserve has to use QFontMetricsF of the same font the paint code uses. Otherwise the layout and the drawing disagree, and the hint clips or overlaps the label.

In DismissHint I'll draw "ctrl esc" as one string, CardKeys::ctrl + ' ' + escText, in the 11/600 font. The reserved width in glyphsWidth becomes the ctrl advance + 3 + the esc advance. The 3 is my estimate of the space's advance in that font, not a measured one. Measuring the joined string would be more exact, and that's worth weighing. Either way x becomes const because it no longer moves. For the card hint the text sits next to small symbols, so I'll use a 10-point, weight-600 font. The ctrl text is vertically centred with the same height/ascent formula used elsewhere. The return symbol stays at 9.5 and starts at x + ctrlWidth + 1.5. hintWidth is computed from the same font, so chrome() and the width-for-text math stay consistent. Creating a QFont per call is cheap enough here, but hintWidth is probably called during layout. If that becomes hot, caching it is an option.

A test should pin down that hintWidth equals the drawn extent, 6 + ctrl advance + 1.5 + 9.5, and that glyphsWidth covers the dismiss text without clipping. A screenshot through the notebook shot path is a good way to eyeball the result.